`stretches()` is recomputed from scratch every time it is called, and within a single step it is called several times for the same figure: once for each end of an interval, and again for the stretches that interval runs through. I want those repeated calls to stop redoing the identical work, while every caller still gets exactly the same result as it does now.

`stretches(columns)` walks the five columns, accumulating a running `before` value. It builds a vector of `Stretch` entries and returns it. It holds no state, so every call rebuilds the vector even when `columns` is the same as in the previous call. Callers on each step ask repeatedly about one figure, so most of that work is thrown away. A cache of the last single input fits that access pattern: keep the most recent `Columns` and its result, compare on entry, and return a copy on a match. A full map keyed by `Columns` would grow without bound and is not needed.

I make the cache `thread_local` so concurrent callers do not race on it. It needs `Columns` to support `==`, and that is worth a check. Returning by value keeps callers from sharing the cached vector. A test should check that calling twice with the same columns, then with different columns, and then with the first again, gives identical results each time.